A project file can carry nonsense times: NaN, infinities, negative values, times near the float limit, or a time scale as large as INT_MAX. Today these reach the timeline as they are. The timeline turns them into integer pixel positions and widths, and a music panel fed huge group times is laid out as millions of cells. Every time read from a project should be held to the range the data model supports, and the scale should be capped at the top of its range. Both must happen as the file is read, so hostile files still load and the panels draw normally.

Right now the time block handles only the low end of the scale. A scale of 0, or a negative scale, leaves the default of 10 in place. A scale above the range is taken as it is. The per-frame data behaves the same way: CActionBlockData::SetData copies runTime and allTime straight into m_fRunTime and m_fAllTime, so NaN, ±inf and 1e38 are stored and handed on. The music layer test shows where that leads: with huge group times the MP3Widget timeline reaches more than a million cells. It only stays inside INT_MAX because of a separate guard on the scroll range.

The real cause is that values from outside are never bounded where they come in. Every consumer then has to defend itself, including the timeline's float-to-int pixel conversions, the group sums and the write-back. I could clamp in the drawing code, which is where the ints are made. But then the model would still hold garbage, which would be written back out, copied into undo snapshots and summed. It is better to clamp once in the readers. Frame and group times go to [0, MaxUnits], with NaN treated as 0. The frames of one group, taken together, are also held to MaxUnits, so that a sum of individually legal values cannot overflow the range. The scale is capped at its upper limit, which the test rows expect to be 100. A single shared header of limits keeps the reader, the timeline and the tests agreed on the numbers.

There are several edge cases. -inf and negative values become 0, +inf and 3e30 become the maximum, and NaN becomes 0 for both start and end. INT_MAX for the scale must land on the cap and must not wrap. In-range data must come through unchanged, and anything clamped must read back the same when it is written and read again. The budget for the frames of a group cuts the frame that crosses the limit and zeroes the frames after it. The music layer test also has to change: instead of "more than a million cells" it should pin the timeline length to what MaxUnits implies. The other call sites that read times probably need a look, to confirm they all go through the clamp.

In this manager-level test I add two time-block rows, one for a scale of 101 and one for INT_MAX, and both should come out at 100. I also add a test that feeds the whole manager a hostile project. It has an INT_MAX time block, a music layer with NaN, inf and 1e38 times, and a motion layer with mixed huge, infinite and NaN groups and frames. The test then checks four things. GetTimeScaleValues must equal the maximum scale. For both layer types, every group's start, end and GetActionAllTimeSum must lie within [0, MaxUnits]. Every frame's run time must lie in the same range. Finally, the music panel, resized to 1200 by 300, must still grab a non-null image. That last check covers the part users actually see: the panel draws from the clamped values without failing.